With Metric units chosen, the tuned-port diameter fields still show the same unit as the port lengths. Diameters that small read better in millimetres while the lengths stay in centimetres, the way the printed port table and the coil page already show them. Please make the diameter fields match.

In `portCells`, each port diameter field is built with `.in(units::kInches)`, and that unit also sets its caption. So in Metric the diameter is labelled and converted the same way as the port lengths, which are in cm. The printed port table now heads its columns as "Diameter" in `units::kSmallInches` and "Length" in `units::kInches`. The coil D and H columns moved to `units::kSmallInches` for the same reason. So the on-screen port cells disagree with both.

The smallest fix is to add `.captionIn(units::kSmallInches)` before `.in(units::kInches)`. That changes how the diameter is captioned while the value's unit stays in inches. I will update the comment above `portCells` to say diameters are in mm and lengths in cm in Metric. I still need to check how `captionIn` and `in` combine when the value is converted and shown, so the number really appears in mm. In Imperial both units should still read as inches. A test should switch to Metric and check that the diameter caption and value are in mm and the lengths in cm. It should also check that Imperial output is unchanged.